Whether the last find step found a match lives in a process-wide static on the find dialog. That value outlives an application instance, so a new App can start out believing an earlier run found something. Tests also have to reset it by hand. The found-match flag should belong to the application's run, so that each new application starts with no search hit.

At the moment FindDialog keeps a static s_foundMatch. FindContentCurrent sets it, and several places read it through FindDialog::foundMatch(): the commandIn test driver's "find" check, CommandHost's When::FoundMatch menu enabling, and tests that poke it with setFoundMatch. Because it is static, it survives across App instances, and the startup test has to argue that a fresh App clears it. I could keep the static and reset it in App's constructor, but that leaves the state global. It also keeps everyone depending on the whole FindDialog header just to ask one question. Instead I want a small FindState object that the application owns for the run. It exposes a current() accessor, and a static lastStepOfRunFoundMatch() for readers that have no state in hand. The dialog reports each step that examines a cell through noteStep, and only when a current state exists. That covers the case where no application is running.

The callers that only read the flag can then include just FindState. Tests construct their own FindState where they need one, and there is no teardown reset any more. The startup test should note a hit on the current state, rebuild the App, and expect the new run to report no match. The find tests should check that retyping the search text leaves the flag alone, and that a miss at the end clears it.